Files passed on a second launch can get lost or opened twice. This happens when the running application's window has been closed but the application keeps running because its search or preferences window is still open. It also happens when the application is quitting just as a launch hands its files over, and when a launch gives up waiting and reports failure, since the running application may open those files later anyway. A leftover FIFO, folder or link where the application keeps its "alive" marker can also stop launches from working. Every launch's file should be opened exactly once, in a visible window, and a file the launch gave up on should never be opened.

Today a launch connects to the running application's socket, sends one request carrying its files, and waits for a short answer until a deadline. If the answer is good it ends with status zero. If not, it either fails or starts a window of its own. This works when a normal window is serving, but the tests cover only that case. The existing HandOverTest and OpenRequestServerTest cases use 5-second waits, which look tight for a loaded machine where the application is still drawing or parsing.

The failures all sit around the edges of the application's life. If the main window closed but the process lives on, a handed-over file has nowhere to go unless the application opens a new window for it. If the application is quitting, the launch's request can be accepted and then dropped, or the launch may conclude nobody answered, start its own window, and the file ends up read in both processes or in neither. If the launch hits its deadline and reports "did not take the files", the application may still be holding the request and open it later. The user was told it failed, yet it appears anyway. I expect the fix needs the launch and the application to agree that a delivery counts only once the launch knows it was taken, so the request protocol changes. The request version moves, and the "a later version" refusal case then has to use byte 3. The answer reading is probably best pulled into its own receive step so it can be used more than once per connection. I still need to check the server side against this.

The alternative is to keep a single answer and have the application check whether the launch is still connected before opening files. That still leaves a window where the launch times out just after the check. An explicit confirmation closes that gap, which is why I prefer it.

A stray non-file at the alive path is another case. If the code opens or stats it expecting a regular file, a FIFO can block and a folder or link can make the check fail in odd ways. The launch should clear it and carry on as if nothing were there, and then serve later launches normally.

The tests should pin each of these down from the outside. If the window closes and a file is then handed over, currentDocument should be non-null, visible, and list one gene. When launches run while the first window quits, each must end with status zero, and its file must be read exactly once across the first window's output and its own. I count that by matching "Loaded VERSION" lines ending with the quoted path, and keep launching until two have started after the first window ended, capped at 40. For give-up, I SIGSTOP the window and shorten the give-up time through an environment setting so the test runs fast. I then expect status 1 and "did not take the files", and after SIGCONT a later file must load while the given-up one never does. For the FIFO, folder and link, a window must draw and a following launch must hand over with status zero and no frame of its own.

Other things need to move with this. Timeouts in the existing hand-over tests rise to 30 seconds, with 60 where a thread is waited on. The server test helper becomes a general RunBeside. The launch benchmark gains a case timing a launch past each kind of stray alive file against a clean launch, so a hang fails it.